The test harness has no way to read the picture the player library is currently showing. Tests can only check frame-index events, not the pixels or the frame each picture belongs to. Tests need to fetch a channel's newest picture with its frame index and time, and to see a clear refusal when the buffer is too small or the channel is unknown.

The harness binds the library's exports with dlsym: Velora, the instance setter, the callback setter and cmd_direct. If any of these is missing, it drops velora_ and gives up. The library is gaining an optional picture-copy export that copies under the hand-over lock. The harness needs a small wrapper around it so the frame-step test can compare the copied frame index and time with the events it already collects. I look the export up next to the others but leave it out of the required-symbol check. It is optional, so a library without it should still run, and the wrapper then just answers false.

The wrapper takes a caller-sized vector and passes its data and size as the capacity. It treats only a return of 1 as success. The test should pin down three things: the copy's frameIndex matches the last stepped index, its time sits near (index - 1)/30, and width*height*4 equals the buffer size. A buffer one byte short should fail, and so should channel 2.